Immediate-form emission in the compiler is clumsy. Each call to addi or another immediate ALU command returns a batch of entries that the caller then has to splice into the result by hand. The register forms in particular reach the immediate command through a member pointer and append whatever it returns. I want immediate commands to write straight into the result's assembly list, and the generated code must stay the same.

At the moment RegisterForms::emit calls commands.addi(...) or (commands.*immediate)(...) and passes the returned entries to appendEntries(result, ...). It does this in the var/var branch, the scratch branch, the immediateOf branch and the fallback branch. The register-register step still goes through appendEntry with (commands.*registers). Callers elsewhere in the compiler (evalStep, evalInv, assignVar, the shift helpers) follow the same addi-then-appendEntries pattern. The immediate path probably returns a list because an immediate may need more than one instruction. That leaves every caller responsible for splicing.

I'll have addi take the destination list, result.asmList, as its first argument and append into it directly. For the member-pointer case I'll route through a commands.alui(list, immediate, ...) entry point so that emit never dereferences the immediate pointer itself. I could keep the return-a-list style and just wrap appendEntries in a helper, but then the intermediate vector stays around at every call site. The registers path stays as it is, because it is one entry. The order of emitted instructions has to stay exactly the same, especially in the scratch branch, where t is copied, m is loaded and then combined. Tests should compare emitted assembly for var/var, var/number in both operand orders, and large constants against the current output.